The ROM inspector misjudges two kinds of file. A lock-on image, a 2 MiB cartridge followed by a second complete cartridge with its own header and checksum, is reported as an overdump, and nothing checks the second cartridge. The report also never says which machine the header's system field names (Mega Drive/Genesis, 32X, Pico, or a Mega Drive cartridge with the SSF mapper), and never states plainly when a file has no cartridge header at all. I want all three reported in the text and JSON output, so users can trust the verdicts on these dumps.

Today `ReadHeader` copies the system field as text and stops there; nothing turns it into a machine. The dump verdict runs in a fixed order. When the plain size is below the declared size, the dump is Truncated, or Implausible if the declared end is beyond `MaxPlausibleRom`. Otherwise a uniform tail gives Padded, `RepeatsDeclared` gives Mirrored, and anything else is Overdump. A lock-on image declares 2 MiB in its first header and carries more data after that, so it falls through to Overdump. That is wrong, because the extra data is a whole cartridge and not garbage. When no layout has "SEGA" in its header, the inspector adds a reason string and sets no flag for it, so the outputs cannot say "no header" as a fact.

For the machine, I classify the upper-cased system field by substring. The order matters. "32X" and "PICO" are checked before the Mega Drive names, and "SSF" sets both MegaDrive and an `ssf` flag, since such a cartridge is still a Mega Drive cartridge. A field that names none of these, such as "SEGA TERADRIVE", stays Unknown rather than defaulting to Mega Drive. `MachineName` gives the JSON its stable strings, and `DumpName` needs a "lock-on" entry.

For lock-on, I add a check just before the padded test. It fires only when the declared size is exactly 2 MiB and the plain stream is at least 2 MiB plus `HeaderEnd` long. It reads the second part's header and requires `HasSega` in it. Then it sums the words from past that header to the end of the file, in `Piece` chunks, and keeps the second part's size, its stored checksum (`Big16` at `ChecksumAt`) and the computed 16-bit sum. I could instead flag any declared size followed by a "SEGA" header. But lock-on is tied to a 2 MiB first cartridge, and a looser test would hide real overdumps that happen to contain a copied header. The plain stream reads whole blocks, so I fetch one block from the 2 MiB mark and copy the header out of it, rather than asking for just `HeaderEnd` bytes. Any read failure returns false, and the old verdicts still apply.

Edge cases follow from that order. A 2 MiB image followed by data with no "SEGA" at the second header's position stays an overdump. A lock-on image still gets `declaredRange` and `declaredChecksum` set, so the first cartridge's checksum over its declared range is still reported. The text output then calls it "the first's checksum" and gives the second part's checksum line separately. The `noHeader` flag goes in the existing no-SEGA branch, before the SMD-likely decision, so it holds for both plain and copier-headed files.

Several other pieces must change with this. The header needs `machine` and `ssf`. The report needs `noHeader`, `lockOnSize`, `lockOnStored` and `lockOnComputed`. Both enums need their new values. The text lines need "machine" and "header" entries, and the JSON needs `machine`, `ssf_mapper`, the `lock_on_*` keys, and `cartridge_header`, which should be null for discs. The converter's JSON key list and the expected-value fixture must grow to match.

Tests should cover several cases. A 2 MiB cartridge followed by a 1 MiB cartridge, as plain and as an MD file, should be lock-on with `lockOnSize` equal to the extra bytes and the stored checksum equal to the computed one. The same image with the second "SEGA" overwritten should still be an overdump. Each system name should map to its machine, with the SSF flag only for SSF and unknown for an unrecognised name. 32X should also be recognised through SMD interleaving. Random bytes, plain and as SMD, should come out with `noHeader` set.